When the test server stops answering (the process is halted, connections are accepted but nothing comes back), only the full upload of all Nmin values and analyses is known to keep the program responsive, end with its error message within the time-outs, and stop at once when aborted. Uploading a single analysis or a single Nmin value should behave the same way. Today nothing guarantees it, so those uploads could freeze the interface or ignore program exit. All three uploads should share this behaviour, and the test should hold all of them to tighter time limits.

The current HaengenderServerFriertNichtsEin test covers only AlleDatenSenden. It sets up a test::Zwischenstelle in front of the server. For each of two cases, a plain time-out and an abort after 300 ms, it builds a Server with a 1 s connect time-out and case-specific read/write time-outs. It first sends once while the relay passes data, so the connection is kept, and then halts the relay. A second send then has to end with message 1002 within a bound while a 20 ms QTimer keeps ticking at least ten times. The single-analysis upload (EinzelAnalyseSenden) and the single Nmin upload (NminUebertragen) never face a hung server, so a blocking wait or an ignored abort in either would go unnoticed.

I want each upload held to the same three promises: the thread's events keep running, the time-out ends the call with 1002, and Server::abbrechen ends the wait at once. Whether these two paths already share the abortable wait that AlleDatenSenden uses is something I still need to check. If either calls the server in some other way, it has to be moved onto the same mechanism, or it will fail the extended test. That work is in the other files.

In the test, I could copy the body three times, but the setup is the same and only the call differs. So I put the three uploads in a small table of a label and a function that takes the Server and returns meldung.nr, and loop over uploads and cases together. SCOPED_TRACE joins the upload label and the case name, so a failure says which pairing broke. Returning only the number lets one check serve all three. The first, priming send checks for 0 rather than the kGesendet text, because the success text likely differs between uploads, while the number is the shared signal.

The payloads have to be realistic enough to reach the network. The analysis upload uses field Fl1000 and analysis An1000, which I expect the stored fixture data from gespeichert() to contain. That needs confirming, or the call might fail locally before it ever hangs. The Nmin upload builds an NminSendung for Fl1000 dated 2026-03-10 with values {12, 1}, 2 and 1. Each pairing makes a fresh Server and calls halt.weiter() before priming, so a halted relay from the previous iteration does not spill into the next. The relay object itself is shared, so it must switch between passing and halting repeatedly. Its port stays the same throughout.

I also tighten the bounds: 3500 ms instead of 4000 for the time-out case, and 1000 ms instead of 1500 for the abort case, measured after subtracting the abort delay. With a 1 s read time-out, 3500 ms still leaves room for connect, write and read phases while catching a wait that stacks time-outs. With a 10 s read time-out, 1000 ms after the abort is plenty for an abort that really takes effect, and far short of anything that just waits out the time-out. Six pairings now run, and the time-out cases together take several seconds. That is acceptable for this kind of test.

The test should pin down, for every upload, that the hung call returns 1002, that the elapsed time stays under the bound, and that the timer ticked at least ten times during the wait. The priming send must still succeed with 0, so the hang really comes from the halted relay and not from a broken setup.